The generated control listing orders a form's visible, non-timer controls only by tab index, so the title label can end up in the middle or at the end. Readers should meet the title first, and the actual tab order of focusable controls must stay unchanged.

Controls() collects the visible controls that belong to Form.Name, skips timers, and stable-sorts them by TabIndex before writing each one out. A label's TabIndex says little about where it should be read, since labels take no focus. Still, the sort places the label by that number, so the title comes out wherever its index lands rather than at the top. I want the label read first without touching anyone's real tab index. So I'll sort on a derived key that is -1 for ControlKind::Label and TabIndex for everything else, and leave the stored values alone.

Because the sort is stable, several labels keep their source order among themselves. The focusable controls keep the same relative order they have now. This does assume that no real TabIndex is negative, which probably holds but is worth checking. A test should build a form whose label has a high TabIndex and check that it is emitted first. The test should also check that the other controls still follow in TabIndex order and that timers are still excluded.